Batch scripts can only save pictures at one device pixel per window pixel, so saved screenshots come out coarser than the window looks on a high-density screen or than a phone's own screenshot. Users want a `--scale` option for script runs that accepts 1, 2 or 3. It should produce pictures that many times larger and drawn as finely.

Right now the runner's save action writes phoneScreenPicture(form_), which is always the 524-pixel-wide phone screen at scale 1. The headless platform has no notion of a pixel ratio, so nothing in a script run can draw finer. The interactive capture is a separate path: it sends renderWindow(form) to the clipboard. I want the saved file and the clipboard capture to come from one function that takes a pixel ratio. That function renders the window at that ratio and crops to the narrow width times the ratio. This works because the phone screen sits at the window's left edge in both widths. I'll drop phoneScreenPicture rather than add a second, scaled copy of it.

The scale is passed from runBatch to BatchRunner and on to HeadlessPlatform, which reports it through devicePixelRatio(). The save action then asks the platform for it. Both constructors default to 1, so existing callers keep working. Tests should check that PNG and JPEG files are 524×854 times the scale. They should also check that the PNG matches capturedPicture at that scale once the expected image's device pixel ratio is reset to 1, since a saved file carries no screen density. Usage errors should also be tested: a value other than 1, 2 or 3, a missing value, the option given twice, and the option used without --script.